A fast cut currently reads the source several times. The command-line tool plans the cut with one job, shows the selection and track summaries, then starts a second job. That second job probes the source again, plans the cut again, lists its packets again, and compares the new plan with the one the user was shown. Even a single plan lists packets more than once. On large files that is slow for no gain. What I want is that the job that planned a cut also runs it. It should do no second probe and no second packet listing, and it should still refuse a source that changed after planning.

Right now the cut command in the CLI builds a throwaway planner ConversionJob, calls planFastCut on it, prints the summaries, and keeps the plan in `accepted`. Then it builds a second job with that plan as expectedFastCutPlan. In runUnchecked, that second job calls MediaProbe::probeCancellable, then calls planFastCut itself, and fails with Failure::changed if the result differs from the expected plan. The planning tests show that each plan costs two or three packet listings: two when the start is unset, three when it is set, even to 0.0000001. So a normal cut probes three times and lists packets four or six times before anything is written.

I want the job to be the unit that carries its own planning. planFastCut keeps the plan and the MediaInfo it probed in m_plannedCut. The CLI then creates one job, using taskFor() and m_policy, and runs it after planning. In runUnchecked, for a fast-cut task, I read FastCut::SourceStamp before probing. If there is a kept plan and the stamp equals plan.source, I take both the plan and the info and skip the probe entirely. If there is a kept plan and the stamp is readable but different, I fail right away at step "cut" with the changed message, before any ffprobe runs. I considered keeping the old compare-against-expected path alone, but it still pays for the full probe and listing, and that cost is the whole complaint. expectedFastCutPlan stays as a check for callers that pass a plan in from outside.

When there is no kept plan, the job probes as before, passing fastCut != nullptr as the probe flag. It then plans from that probe using the stamp it already read, through planProbed, so planning does not probe a second time. One edge case needs care: the probe can succeed while the stamp cannot be read. In that case the job fails at "cut" and describes the stamp error through PlanningError. A kept plan with an unreadable stamp falls through to a fresh probe and ends on that same stamp error, rather than trusting the old plan. On the planning side, one packet listing should answer every search of a plan, both start and end. The planning-case expectations drop to one scan for all three trims.

The test harness needs to change too. The logging ffprobe script only recorded "scan" for -show_packets runs, and scans() counted newlines. I make the script log "probe" for every other invocation and count occurrences of each word. The new test deletes the log between phases, so counting has to treat a missing log as empty.

The new test plans a 0.9–1.5 cut on a two-second clip. It expects exactly one scan and one probe, then runs the same job. The test runs twice: once with the source untouched and once after moving its modification time forward two seconds, so the stamp surely differs. In both cases the run must do zero scans. For the changed source, the run must fail at "cut" with FastCut::message(Failure::changed) and do no probe. For the unchanged source, it must publish and show exactly one probe, which is the read-back of the finished cut. The test uses workRootOverride and removes the output between iterations.

Elsewhere, the CLI rewrite has to keep cancel wired to the single job while planning runs. I also still need to check whether other callers build a separate planner job and would benefit from the same reuse.